Every way of reading a chart should hand back the same kind of result, but today it does not. Chart files and VCD dumps return one result type, while the WaveJSON importer returns its own look-alike structure. That structure holds warnings as a list and the error as `errorMessage` rather than `errorReason`. Callers such as the renderer and the fuzzers therefore have to handle each source separately. The wanted outcome is one shared result type for chart, VCD and WaveJSON loading, so that a chart from any source is checked and consumed the same way.

Right now `LoadChart` and `loadVcdChart` both return `ChartLoadResult`, which carries `ok`, the chart, `colCount`, `rowCount`, `colWidths`, an error line and reason, and a warning line and reason. `importWaveJson` instead returns `WaveJsonImportResult`, and its own comment says it is "shaped like ChartLoadResult". Its real differences are a `warnings` vector, an `errorMessage` field and no error line. That parallel type is the problem. The render path and the fuzzers each have to know which result type they hold. The WaveJSON code also cannot reuse any shape check written for chart files.

I am going to rename the shared type to `LoadedChart`, since it now means "a chart that was read" and not just a chart-file load. `importWaveJson` will return it, and its error goes into `errorReason`. WaveJSON has no line numbers, so its error line is never used, and its notes live in a `notes` member. I could add a converter from `WaveJsonImportResult` to `ChartLoadResult` instead, but that keeps two types alive just to copy between them. Folding WaveJSON into the shared type is cleaner. The WaveJSON header will then include `storage/ChartFile.h`, which is probably where the type lives. `RecoveryLoadResult` keeps embedding the chart part, now under the new type name.

This file is the VCD fuzzer, and here the change is purely mechanical. `checkShape`, `requireSame`, `load` and the locals `whole` and `clocked` all switch to `LoadedChart`. The refusal checks and the whole-versus-pieces comparison stay as they are. The benchmarks, the chart-file fuzzer and the renderer need the same renaming. The WaveJSON fuzzer must now read `errorReason` and `notes`. For tests, a failed WaveJSON import should still carry no chart and a non-empty reason. A round-tripped export should still produce no notes.